The desktop tests that start the program under Xvfb and Openbox fail now and then on a busy build machine (two cores shared by parallel builds), even though nothing is wrong with the program. Xvfb can be slow to report its display, or the server or window manager can die. Only a real hang should fail a test. The desktop start-up should wait longer and try again when it fails.

The helpers for starting the program, and the per-test desktop, should also be shared so that other desktop tests can use them. Each test should get its own fresh working folder without having to set one up itself.

Right now this test file sets up everything itself in an anonymous namespace. It holds the window title strings, a small Program wrapper and the WindowManagerTest fixture. Program sets the working folder, forwards stderr, starts PURLWISE_PROGRAM through the desktop, and kills the process on destruction. The fixture skips when XDesktop::missingTools() reports something missing, and otherwise starts a 1280x800 desktop. Each test then creates its own QTemporaryDir, because the yarn list is looked up in the working folder. None of this can be reused by another test file. I am moving the titles, Program and the fixture into a shared header. The fixture will own the temporary folder, so every test still gets a fresh one and the repeated declarations go away. Program is a local inside each test, so it is destroyed before the fixture's folder. The program is therefore killed before its working folder is removed, which matches the current order.

The flakiness is in XDesktop. It waits 10 seconds for Xvfb's display number and uses a 5-second tool timeout. It also checks state() for liveness, but QProcess only notices an exit when asked or from an event loop. I am going to add a liveness check that also polls with waitForFinished(0), and raise the timeouts. Start-up will be retried a few times, each time on a new display that the server picks itself, and the failure messages will be collected. The error will then say whether Xvfb died or only gave no display in time. Openbox readiness will also require the server to be alive. Retrying is better than only stretching the deadlines, because a server that has died never recovers.

The existing tests must behave exactly as before: titles, frames, stacking, and a pattern given at start-up. I still need to check that the shared header keeps the skip when tools are missing, and that the tests still compile against the names they use.